On Windows, NVMe drives currently get none of the NVMe details the other backends report. There is no way to send NVMe admin commands such as Identify or log reads, no report of the controller's PCI Express link generation and width, and no PCI vendor name for the controller. We want the Windows backend to provide all three, so an NVMe drive shows its link, for example Gen 3 x4, and its vendor, for example "Samsung Electronics Co Ltd". The vendor name should come from the pci.ids file shipped beside the program.

The Windows platform class already implements SCSI and ATA pass-through, file-system queries, devnode properties and registry reads through the injected Win32Api, but it does not override the NVMe admin, controller-link and PCI-vendor-name entry points of Platform. So an NVMe drive on Windows gets no NVMe state. Windows offers no raw NVMe pass-through for ordinary admin commands. It offers the protocol-specific storage query, so I map each command to a query. Commands with no matching query fail as not supported rather than being faked. When the command carries a non-zero timeoutMs, I send the query with the time-bounded DeviceIoControlWithin.

For the link, I walk the present disk interfaces until one matches the handle's device number and take that disk's instance ID. I then read the link properties from the parent PCI function through CM_Get_DevNode_PropertyW. Speed codes above the highest known generation, 6, should be rejected.

Vendor names come from the pci.ids file next to the executable, found through GetModuleFileNameA. I read it lazily at the first lookup, capped at 16 MB, and cache the map in pciVendors_ behind pciMutex_, because lookups may come from several threads. This needs three private helpers (DiskInstanceOf, LinkProperty, ReadShippedPciIds) and the map and mutex includes. The emulation also needs ReadFile, module path and devnode-property support. Tests should pin down that C: reports link {3, 4} and the Samsung name. Fault-injection cases should also account for the extra storage queries C: now makes.